Right now an advance invoice can be reversed (stornoed) even while a final invoice that still stands has deducted it. That leaves the final invoice's deduction pointing at a cancelled advance. The storno should be refused with a notice that names the deducting final invoice. The user is then told to reverse the final invoice first.

When the storno copies the advance's data over, carryOverToStorno runs its "advanceStorno" step and goes straight to rewriting szlajelleg. It never checks whether some final invoice still deducts the reversed advance. The module already knows which final invoices count as standing: deductibleAdvances treats an advance as free only when no standing final invoice deducts it, and it uses the claimedBy condition with kStornoLink for that. I'll add a small lookup, standingDeduction, that reuses claimedBy for a single advance. It returns the first deducting number by lvBszam, or an empty string. It reads with LOCK IN SHARE MODE inside the caller's transaction, so a deduction can't be added or dropped while the check runs. I chose this over reusing deductionProblem because that function answers a different question: whether the advance can be deducted onto a given final invoice.

In the storno step, a non-empty result fails the chain with a Show::Notice message that names both numbers and tells the user to storno the final invoice first. Once the final invoice is reversed, the advance should no longer count as deducted, and its storno should go through. The test needs to pin down three things. Trying to storno 20100042 while 20100043 deducts it produces exactly that notice. No storno header (20100061) is created. After that, reversing 20100043 still succeeds.